Synthesis tools like Yosys see that the redundant copies in a generated tree are identical and merge them, which silently removes the redundancy the tool exists to add. Users want a --keep option so that every copy survives synthesis, backed by a Yosys script kept in the tree next to the top-level files.

This header holds the naming rules for the generated tree. topPath builds "<name>/<name><suffix>.vhd" for the top-level variants such as _tmr3ch or _dupl2ch, and moduleDirectory gives "<name>/modules". There is nothing yet for a file that is not VHDL. With --keep, generate has to write a Yosys script alongside the tops, and the command-line help already promises it at "<name>/<name>_keep.ys". That path should come from one place so the writer, the help text and the tests agree.

I add a kKeepScript suffix constant and a keepScriptPath helper. It mirrors topPath but uses the ".ys" extension. I could reuse topPath with a suffix, but that hard-codes ".vhd", and widening it for one caller would blur what it is for. A test should pin down that runPlan with options.keep writes exactly this path, and that the file is missing without --keep.